Today a Surface always keeps its pixels in a private heap buffer. A platform that shares memory with the display server has to copy every frame into that shared memory before it can show it, which costs time on each present. The platform should be able to tell a surface to keep its pixels in memory the platform supplies, so frames can be shown without that copy. Resizing, copying, moving and releasing surfaces must keep behaving as they do now. When the supplied memory runs out, the surface should fall back to the heap rather than fail.

Right now Surface holds its pixels in a plain std::vector<u32>. allocatePixels builds a filled vector, resize and setSize swap in a new one, and release clears it and shrinks it. bytes() reports the vector's capacity. Nothing lets a platform choose where that buffer lives, so a backend whose pixels have to sit in memory shared with the display server must copy the whole picture across before every present.

I'll add a small abstract allocator, PixelMemory, with allocate(n) and free(p), where allocate may return null. Ownership goes into a PixelStore that holds either a heap vector or a block from a PixelMemory, along with the shared_ptr needed to hand that block back. I don't want to give std::vector a custom allocator. Its stateful-allocator rules would make copies carry the shared memory along, and the shared memory has to belong to a single picture. So PixelStore's copy always lands on the heap. A move carries the block across and clears the source so it is never freed twice. Assignment frees the old block first. The heap fallback keeps the existing rule that a bad_alloc becomes failure 7.

Surface gets its own memory_ pointer so that later allocations in resize and setSize go to the same place, and so that release followed by setSize draws from that memory again. keepPixelsIn stores the new memory, then copies the current picture into it when there is one and it is held somewhere else. Passing null moves the pixels back to the heap. I'm not sure yet whether keepPixelsIn ought to skip allocatePixels' fill, since the memcpy overwrites everything anyway. Filling with 0 is simple and correct. bytes() now reports size() rather than capacity, because a memory block has no capacity. fill() has to work through data()/size() because the vector iterators are gone. Anything elsewhere that touches px_ as a vector still needs to be checked.

The edge cases are a zero-size picture, which allocates nothing, and a memory that refuses a request, which silently sends the pixels to the heap. The tests use a counting memory. They should check that pixels survive the move into the memory and back out, that setSize keeps the overlapping region and frees the old block so that only one block is live, that a copy is on the heap and independent, that a moved surface takes its block without a double free, that release returns the block, and that destruction returns everything. A second test limits the room so a larger setSize falls back to the heap with both the kept and the filled pixels correct, and nothing left live.